On a JACK server, leaving the Preferences dialog without OK (Cancel, Escape or the close box) after picking the server's device in place of a stored one that is absent today goes wrong. The stream opens on the server's device and settings.ini gets rewritten. Leaving the dialog should change nothing: the file should stay byte for byte, and the audio should keep waiting for the stored devices.

Today Cancel copies SavedSettings back into Settings, recreates the audio interface, relists the devices and calls ApplyAudioSettings. That apply is neither a rejoin nor the start. So KeepsStoredDevice returns false for a stored input or output the JACK server does not list. The system's device then takes over, and SaveSettings writes that choice to settings.ini as if the user had made it. I want the Cancel path to behave like the start: keep the stored names and wait for them.

I'll move the restore into the host as one call, RestoreSavedSettings, guarded by a mRestoring flag. The flag is saved and restored with std::exchange so nesting cannot clear it. KeepsStoredDevice treats a restore like atStart when on JACK, and SaveSettings returns early while restoring. Doing it inside the host is better than tweaking the dialog code, because the decision already lives in KeepsStoredDevice. The test should cover all three ways out of the dialog. After each, the file should be unchanged, no stream should reopen, and the audio notice should still name the absent stored device.